When a workbook part names an encoding that its text cannot be converted from, the chart conversion prints libxml2's own messages on the terminal and may go on with a partly read workbook. It should refuse the workbook as damaged, in the program's own words, and write nothing.

Today parseXml sets XML_PARSE_NOERROR and XML_PARSE_NOWARNING on the context. It feeds chunks while no failure is recorded and context->wellFormed holds, then sends the final chunk. It ignores what xmlParseChunk returns. When libxml2 cannot convert a part's text from its declared encoding, it reports this through its global structured and generic error handlers, and those write to standard error whatever the options say. The parser stops without clearing wellFormed, so only the return value, XML_ERR_INVALID_ENCODING, shows the failure. Because that value is dropped, the part is probably taken as read even though only some of it was.

I will keep each chunk's result. I will stop feeding chunks, including the terminating one, once the result shows this error. In that case I will throw a runtime_error saying the XML holds text that cannot be read in the encoding it names. Setting more parser options would not quiet the output, so a scoped guard swaps in no-op handlers for the length of the parse. Its destructor puts the previous handlers and contexts back, even when the parse throws.

The test needs a regression workbook with a UTF-7 sheet holding bytes that UTF-7 cannot carry. It should pin down three things: exit status 1, standard error holding exactly one damaged-workbook line with the book's path, and an empty output directory. I still need to check that the existing wrapping of reader errors produces that exact sentence.